The partial-call list only knows the calls in the log. Operators want it to also draw on a MASTER.SCP file and the call database, and to show calls one character away from what is typed. This should be a setting they can switch on and off during operation with an SCP command. The settings panel should show its state next to the database switch. The choice should survive in the contest file, and older contest files should still load.

At present the settings panel's fourth row carries only the file name at column 5 and the database switch at column 33. The new SCP switch needs a visible home, and it belongs on that row. DrawSettingsPanel will draw "SCP : ON" or "SCP : OFF" at column 51, taken from panel::kScpLabel, from a new ContestData::ScpOn that defaults to true. Pulling the position from a shared constant, and not a bare 51, gives the panel draw one named place, though the command-table test still reads a bare 51. The command test reads Panel(51, 4, 9) and an attribute at column 57.

For this test file the effect is narrow. Every expectation of row 4 now has a third field at column 51. The start-up case expects "SCP : ON" because the default is on. The loaded-setup case also expects "SCP : ON". That means either the loaded setup probably carries no SCP line and falls back to the default, or it carries SCP=ON. Either way, the switch is independent of DBASE, which flips to ON in that setup. I should not make the panel tie the two together.

Edge cases worth pinning are covered in the sibling tests. An older 22-line .PAR reads with ScpOn at its default, while new files append "SCP=ON". A missing SCP file is not an error, and an unreadable one shows a single notice. Toggling redraws "SCP : OFF" with a trailing space cleared on the way back to ON. Here I only need the row-4 expectations updated so the panel test fails if the label moves or goes missing.